A live stream today always encodes at the fixed video bit rate set in the preset. When the link cannot carry that rate, data piles up and the stream lags or breaks. Streams should be able to lower their video rate while the link falls behind, down to a configurable floor, and raise it again once the link recovers. This must happen without restarting the stream. Presets that ask for this with an encoder that cannot change its rate mid-stream, or with a floor that makes no sense, must be refused with a clear reason that names the field at fault.

LiveUrl has check(), which validates the streaming URL: scheme, host, port. Nothing looks at how the streaming settings relate to the video codec. Streaming is gaining adaptiveBitrate and minBitrate. The encoder setup and LiveOutput each need one answer to "does this preset adapt?" and one validation with a readable reason. I'm adding adapts(), which is enabled && adaptiveBitrate, and checkAdaptive(preset, why). I put them beside check() because they follow the same pattern: a bool result plus an optional one-line reason.

The order of checks matters. A negative minBitrate is rejected first, then a minBitrate above videoCodec.bitrate. These two run even when adaptation is off, so a bad value never reaches the saved preset unnoticed. Zero passes, because minimumKbps() treats 0 as "a tenth of the rate". Only when the preset adapts do I look up the codec in CodecTable and refuse it if changesBitrate is false. An unknown codec name gives a null entry and passes here. That is probably fine, since setUpVideoCodec already fails on unknown codecs. Each message names the field. The encoder's setup must call this and fail on false. Tests should cover a negative floor, a floor above the bitrate, MJPEG and similar encoders refused only when adapting, and X264, H264 and VP8 accepted.